The timetable generator command can only vary the number of passages, the seed, the output file and, optionally, the terminal count. The share of overnight flights is fixed at 4 percent, and the number of round trips is fixed by a formula that puts them at random terminals. To benchmark days with many overnight flights or many round trips, I need to set both from the command line. Round trips that are asked for should spread evenly over the terminals. The options should also work in any order among the positional arguments, because today the terminal option only counts when it comes last.

Today main checks whether the second-to-last argument is "--terminals". If so, it parses the last argument as a count from 2 to 4294967295 and subtracts two from argc. The rest is read by position: argv[1] is passages, argv[2] is the seed, and an optional argv[3] is the file. This works for one trailing option but does not extend to more. Put "--terminals" anywhere else and it becomes a positional argument, and the usage message or a parse error follows. A second trailing option would need a second copy of the same special case, and the result would still depend on order.

My plan is to scan every argument once. A small table holds the known options, and each entry has a name, a minimum, a maximum, a value and a flag for whether it was given. When an argument matches a name, I parse the argument after it with the existing ParseCount and skip past it. Anything that matches no name goes into a list of positional arguments. The positional checks then work on that list: two or three entries, passages from 1 to 10000000, and a seed of any non-negative whole number, with the old messages kept. I prefer a table to a chain of if statements because the error text can come from the entry itself. It is the name without its leading dashes, then "must be a whole number from", the minimum, "to", the maximum, and then the bad text, or "(missing)" when the option is the last argument. The terminals message keeps its old form this way.

The ranges are as follows. Terminals keep 2 to 4294967295 with a default of 0, which the generator treats as its own network size. Overnight runs from 0 to 80 with a default of 4, matching the DayMix default. In DrawFlight, the overnight share moves the point-to-point and hub-hub thresholds up by the same amount, so a cap of 80 leaves 20 points of the 0 to 99 draw for those two bands. Round trips run from 0 to 10000000. I cannot use "not given" as the default for round trips, because an explicit 0 has to mean none, while DayMix uses -1 to mean the old formula. So I set mix.roundTrips only when the option's given flag is true. The overnight value always goes into the mix, since its default equals the old behaviour.

In the generator, an explicit count is capped at the number of passages. Round trip number index goes to terminal 1 + index % (hubs + spokes), so asked-for round trips are spread evenly. The default path still picks AnyTerminal. RoundTrip now takes the terminal instead of the network. GeneratePassages gains a defaulted DayMix parameter, so other callers compile unchanged. The usage string and the header comment need updating to list all three options.

One edge case: an argument equal to an option name is always read as that option, even where it might have been meant as a file name. That seems acceptable. If an option appears twice, the last one wins. A negative count or a value with trailing text fails ParseCount, and that path returns 1.

Tests should check the following. Options work before, between and after the positional arguments. A missing value prints "(missing)". Values outside the range are rejected with the stated bounds. Leaving out the options gives the same timetable as before for the same seed. An explicit "--round_trips 0" gives no round trips. Round trips asked for with a small terminal count fall evenly across the terminals. "--overnight 0" gives no overnight flights apart from the overnight round-trip loops.